The end-to-end tests for the corvex-host command line check messages, request files and WAVE output. Speech is not among them: the file only has a placeholder comment saying speech will join once the plugin synthesizes. Now that the real plugin can synthesize through the local speech service, I want a subprocess test where a plain SPEAK of a sentence, at both 8000 and 16000 Hz, exits cleanly and writes a WAVE file at the right rate. The file should last a plausible length and hold audible speech, not silence. This proves the whole path works as a user would run it.

Today this file runs corvex-host as a subprocess and judges it by exit status, stdout, stderr and the WAVE files it writes. The real plugin answers everything but speech here. Where audio has to play to a script, the echo test plugin stands in: a SPEAK plays a tone for as many frames as its body says. The mute plugin covers answers that never come. The trailing comment defers speech end to end until the plugin synthesizes. The plugin now talks to the speech service, so the first of those deferred cases can come in: a plain SPEAK.

I'll use the shared test speech service in its child-process mode, so it runs as its own program. corvex-host is already a separate process, and the service has to be reachable by URL rather than living in the test's own address space. The plugin finds the service through credentials.json in the test root's data directory. I'll write that file with the service's client id, client key and text-request-url-base set to service.text_url(). The test runs the host with --root, --rate, --fast, --speak with a sentence, and --wav, once at 8000 and once at 16000, with a separate WAVE file for each.

The checks need to be loose enough to survive real synthesis but tight enough to catch wrong output. The exit status must be 0, with stderr in the failure message. The existing WaveInfo helper gives the rate, which must equal the requested rate, and the data length. Dividing that length by two bytes and the rate gives seconds, which must be above 1.0 and below 6.0. That rules out an empty or truncated file and a runaway one. I'll also skip the 44-byte header, decode the little-endian 16-bit samples and require an RMS above 300. Silence at the right length would otherwise pass. That needs cmath for sqrt, and the duration expectations are tagged with the rate so a failure names which channel broke.

The header comment moves from "the real plugin answers everything but speech" to saying the real plugin speaks through the local speech service run as its own program, with the echo plugin still used for scripted audio. The closing comment shrinks to what is still pending: the headers example, the barge-in example and four channels against the local speech service. The test speech service header has to be included. Whether its child-process mode builds and is available in this test target probably needs a look in the build files.